In editor mode, the article grid's category column gets its pick list from the category filter combo (KategoriValg), minus its first "all" item. The window definition already describes that column's pick list. The grid should use the definition's list whenever it is editable, so there is a single source of truth.

Right now ApplyEditorConfiguration makes ArtikelGrid editable and shows kColSlut. It then calls TDBGrid::SetPickList for kColKategori with Categories(*window.KategoriValg), which copies every combo item from index 1 onward. SetPickList installs a TPickListDelegate on that column. So the editor's pick list depends on whatever the filter combo holds, not on the definition. If the combo only holds "all", the list is even empty.

I'll drop that call and the Categories helper, along with the QComboBox and QStringList includes. I'll also remove SetPickList and the pick_list_delegate include from TDBGrid, since nothing else should need them. The replacement is an editable grid that offers the definition's pick list for the column. That logic probably belongs in the grid's setup from the window definition, which still needs a look. I'll update the header comment to say this.

The editor test's check for a non-null delegate on kColKategori goes. A test should instead pin that an editable grid built from the definition offers the definition's category items.